Built with g++ 12, the MCP server and the tool handlers can destroy a temporary twice when it is created inside a co_await expression. That temporary may be a handler copy, a command, a JSON value or a receiver. This is a double destruction while a tool call is being served, and it can crash the server or corrupt its state. It needs to be fixed so that serving requests and running tools behave correctly on g++ 12, with no change to what clients see.

Right now `Server::serve_async` awaits the task it makes straight inside the co_await expression. The stdin/stdout overload does it with `serve_async(std::move(handler), ...)`. The fd overload does it with `lines.next()`, and again with `handler(*call)` inside the try block. Any temporaries built in those expressions, such as the moved handler, the task object and the call's arguments, live inside the co_await full-expression. g++ 12 may destroy those temporaries twice. I can't keep an eye on every such expression, so the simplest fix that holds up is to build each awaited task in its own statement as a named local and then `co_await std::move(local)`. That way the temporaries die at the end of an ordinary statement, before the suspension point. I also leave a comment saying why, so nobody folds the code back into one line.

The same rewrite is needed wherever else a task is awaited inline. That covers the line source's `next`, the main entry, the feed parking loop and the tool functions, including the `||` race in `value_when`. It may also help to give `ToolOutcome` a default constructor. Behaviour has to stay exactly the same. End of input still returns quietly, and a handler that throws still becomes a failure outcome. A test should run a few calls through the fd overload under g++ 12, ideally with a sanitizer, including a handler that throws.